The server announces "listening on …" as soon as the game port is bound, before it tries the metrics port. Anything that waits for that line, like a supervisor or a test, may then connect to a metrics port that is not open yet. It may also see the server exit straight after announcing, when the metrics bind fails. The announcement should come only once every requested port is bound. A peer hanging up mid-write should not kill the process. A bad command-line argument should not be echoed raw into stderr.

Today main opens the game listener and logs "listening on" with its address and port right away. Only then does it open the metrics socket, if one was asked for. The metrics ListenSocket is a const local inside the if block, and the code keeps just its socket number in metricsSocket. The metrics line is logged from inside that block. So the first line a watcher sees can come before the metrics port exists. If that bind then fails, the process prints a failure and exits after it has already said it is listening.

I want both log lines to come after both binds succeed. To log the metrics address and port later, I need the whole ListenSocket to outlive the block, not just its descriptor. So I hold it in a std::optional. I fill it inside the block, check metrics->socket there, and log both lines afterwards. The constructor call passes metrics->socket, or -1 when there is no metrics port, so MatchServer sees the same value as before. An edge case worth a comment: when the metrics bind fails, no "listening" line appears at all, which is the point. The comment should say that the line is a readiness signal.

Two small hardening steps belong at the top of main. I call ignoreBrokenPipes before anything else, so a write to a peer that is already gone probably returns an error rather than raising SIGPIPE. I also wrap the option parser's error in escapedForLog, because it can quote argv text the user typed. That text is outside input and probably should not reach stderr unescaped. Tests should pin down three things. Connecting to the metrics port the moment the listening line appears works. A failed metrics bind prints no listening line. An argument carrying control characters comes back escaped in the usage error.